Backward searches for short signatures in file tails and ancillary data (the WavPack "wvpk" block scan and the MP3 LAME/GOGO vendor lookup) are slow, and the vendor lookup checks one position at a time. Scans touch many files, so these searches should run at memory speed. They must still find exactly the same positions and vendor strings as they do now.

Today findVendor walks backwards from LastVendorPosition − first, down by at most limit positions, and calls bytesAre for "LAME" and then "GOGO" at every offset. It stops when the position goes negative, and the first hit from the end wins. lastBlockEndSample repeatedly calls QByteArrayView::lastIndexOf("wvpk") and needs an awkward ternary to stop at offset 0. I want one shared FileReader helper that returns the start of the last full match at or before `from`, or −1. It uses memrchr to jump to candidate first bytes and memcmp to confirm the rest. Qt's backward search probably gets no such speed-up, and a per-byte loop certainly does not. The search end is clamped to `data.size() − marker.size()`, so `from` may be the full size and a marker longer than the data simply returns −1. An empty marker or a negative `from` also returns −1, which lets callers pass `at − 1` without a guard. memrchr is a GNU extension, so its availability on every target still needs a look. std::min needs `<algorithm>`.

findVendor then runs two searches from `highest`. It rejects the result when the larger hit falls below `highest − limit` (floored at 0) and prefers whichever signature sits nearer the end. That matches the old walk, including the case where `highest` is negative. Tests should pin down matches at offset 0 and at the very end, `from` past the size, false first-byte hits such as "wwvpk", a marker longer than the data, an empty marker, and a block holding both LAME and GOGO.